Leak checkers report the Distance measure objects as leaked when the process exits, even though they are meant to live for the whole run. The containers holding them are torn down at exit, so their pointers vanish first. The objects should stay reachable until the end, with no false leak reports.

Today `fresh` keeps every Distance pointer from `DistanceFactory::getDistance` in a function-local static vector, and `measure` caches one per keyword in a static map. Both are ordinary statics, so they are destroyed during static destruction. That releases their buffers before the leak checker scans at exit. The heap-allocated Distance objects are then no longer referenced from anywhere and get reported, which contradicts the comment's promise that keeping them there keeps them reachable.

I'll make both containers heap-allocated through a static pointer that is never deleted. The container stays live at exit, so its buffer, and through it each measure, is still reachable. Deleting the measures at exit is the other option, but it breaks the intent that they live until the process ends, and it risks destruction-order trouble if something uses them late. The map still relies on the static pointer being set up once in a thread-safe way. The reference into `(*made)[key]` still works as before. A test should run under a leak checker and expect no reports for these objects. It should also confirm that repeated `measure` calls with the same key return the same pointer.